At first launch, the app opens straight into its main screens and gives a new user no introduction or guided first-run setup. A first-launch onboarding experience is wanted, shown above everything else. It should also appear in the screenshot set so it gets reviewed alongside the other screens.

Right now main builds `SettingsServices` and passes `settings.shellHooks()` straight into the `PictaviaApp` constructor, so the shell only gets the hooks that settings supplies. The shell has no hook for an onboarding presenter. I'd rather not make settings know about onboarding, and I don't want `PictaviaApp` reaching for the backend itself. So I take the hooks into a local `ShellHooks` and set `makeOnboarding` from a factory that gets `backend` and `motion`. Then I pass that struct to the shell. `settings.attach(shell)` and `ScreenAssembly` stay exactly as they are.

The `ShellHooks` struct needs a `makeOnboarding` member, and the shell has to call it when it decides this is a first launch. That decision logic still needs a look. The screenshot runner should capture onboarding before it steps through the tabs, because at first launch the sheet covers everything else. A test should pin down that the sheet shows on a fresh profile, stays hidden afterwards, and that the runner's first captures are the onboarding shots.